Two source files each carry their own private copy of the same hex-digit decoding helper: one for registry hex parsing, one for HTTP chunk-size parsing. The copies are identical apart from the name's casing. Consolidate them onto one shared helper so that hex-digit decoding is defined in one place and cannot drift apart.

In this file, a local hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in two places. parseHexNumber folds each digit into a uint32 and rejects the input on a negative result. continuesRegHexList tests whether the first character after trimLeft is a hex digit. The chunked-transfer code has HexDigit with exactly the same body. I'll delete both copies and call a shared hexDigitValue instead. I'm keeping the int-with-minus-one contract because both callers already test for negative values, so nothing at the call sites needs rethinking.

The shared function must exist in a common header with the same semantics, and each file needs to include it. I still need to check that. I also need to confirm that no other file has a third copy, and that none of the old names is still referenced anywhere. Tests should pin down the boundary characters: '0', '9', 'a', 'f', 'A', 'F' map to their values, and '/', ':', 'g', 'G', '@' and space give -1. Existing parseHexNumber and ParseChunkSize cases should keep passing unchanged.